When a text's title, together with any pending headings, is so tall that it cannot share a page with the whole of the text's first stanza, the layout cannot honour "a title is never parted from its first stanza". The first stanza is short enough to be held together, so it is pushed off the page, and it does not fit on a fresh page either. The title should then keep at least the first two lines of that stanza on its page, and the rest of the stanza should follow on the next page. The documented layout rules should say so.

Today AddText decides how much of the first stanza must stay with the title only by counting lines. If the stanza has at most kWholeStanza lines, the kept part is the whole stanza. Otherwise it is bodyBegin + kLinesOnEachSide. PlaceStanza applies the same line count when it decides whether to keep a stanza whole. The height of the headings, which is HeadingsHeight() plus the title lines before bodyBegin, is compared with bodyHeight_ only together with the whole text, never together with just the first stanza. So a tall title with a short first stanza can ask for more than a page, and no page break can satisfy that.

I will work out once, in AddText, whether the first stanza stays whole. Its line count must be within kWholeStanza, and the headings plus the height of lines 0 through firstStanzaEnd must fit within bodyHeight_. That means computing the headings height before the EachTextOnNewPage branch, not inside it. When the stanza is not kept whole, keptEnd becomes min(firstStanzaEnd, bodyBegin + kLinesOnEachSide). The min matters because a short stanza can now end up here. PlaceStanza should not work out wholeness a second time. It will take a keepWhole argument: for the first stanza I pass the decision above, and for every other stanza I pass the old line-count test. A stanza of fewer than two lines is always kept whole, since it cannot be split. The header comments on the class and on PlaceStanza need to describe this.

One edge case needs checking. A short first stanza, for example three lines, now goes down the split path, and with kLinesOnEachSide on each side a valid split may not exist. I need to look at how the split code behaves when the stanza is shorter than twice kLinesOnEachSide. Tests should cover several cases. A tall title with a short first stanza should put the title and the first two lines on one page and the rest on the next. A title that fits should still keep a short first stanza whole. Single-line stanzas should never be split. Page numbers from a measuring pass should still match the drawn pages.